When the game opens a data file for reading, a folder, a pipe or a device in its place is opened anyway. A pipe can hang the game, and every failure reads as "cannot be opened". Only regular files should be taken, the reason for a failure should be stated plainly, and file names printed to the terminal should not carry control characters.

Right now OpenGameFile maps the game's name, such as "grafik\mousehi.dat", to a path and hands it straight to fopen with the given mode. A folder, a FIFO or /dev/null behind that name all open without complaint, and fopen on a pipe nobody writes blocks. The callers can only say "the file cannot be opened", or WaveError::CannotOpen in the sound path. I want reading to check what the path is before waiting on it, so a regular-file open helper is the natural place for that. OpenGameFile should take an optional `why` out-parameter holding a short phrase: "it is a folder, not a file", "it is a pipe, not a file", "it is a device, not a file", "there is no such file". Defaulting it to nullptr keeps existing callers compiling.

Most likely the image loader, the level loader and the sound bank each pass `why` into their messages. ReadWaveFile then goes away, because SoundBank opens the file itself and calls ReadWaveStream. Names in messages should go through a ShownGameFileName helper that uses slashes and replaces control bytes, and it must cut the name short to fit its buffer. The tests should pin a folder, a mkfifo pipe, a symlink to /dev/null and a missing name, each giving null and the exact reason, with no hang on the pipe. They should also pin the truncation of shown names.